The keyed word factorizer that codes a row range of 64-bit words (object identities or integers) returns only the row of each distinct word's first appearance and a completeness flag. Callers that factorize in chunks and then merge the results have to reach back into the source values by row to learn which word each code stands for. They also have no fast native way to rewrite a chunk's local codes into merged, global codes. The factorizer should also hand back the distinct words themselves. There should also be a way to renumber a row range of an int32 code array in place through a lookup table, rejecting codes that fall outside that table.

Today the binding calls `nalvo::factorize_words` over `[start, stop)` and gets back `r.first`, the offsets of first appearances within the range. It converts these to absolute rows by adding `start` and returns them as an int64 array together with `r.complete`. The distinct words are never surfaced. A caller merging per-chunk results must re-read them from the values, which is awkward when the values are object identities. Then, for each chunk, the caller has to map local codes to merged ones. Doing that in Python over every row is slow, and that remap is the missing piece.

I'll build the word array in the same loop that fills `first`: a new `uint64` numpy array, with each slot copied from `data + r.first[k] * stride`. I use `memcpy` rather than a pointer cast because a strided source may not be aligned, and that needs `<cstring>`. The return becomes a three-tuple, so every Python caller that unpacks two values still needs a look and probably an update. The docstring should say that the words are now returned too.

For the renumbering I add a separate binding instead of folding the remap into the factorizer. The remap is only known after all chunks are merged, so it has to run as a second pass. It takes contiguous int32 `codes` and `remap` arrays with `noconvert`, so it writes into the caller's buffer rather than a copy. It checks that both are one-dimensional and that `start <= stop <= n`. The loop runs with the GIL released. Any code that is negative or not below `remap`'s length makes it stop and throw after the GIL is reacquired. Rows before the bad one are already rewritten at that point. That partial update is worth knowing about, but it is acceptable for an error path.

Tests should cover several things. The returned words must equal the values at the returned rows, for both integer and strided inputs. `renumber_codes` must touch only `[start, stop)`. A code of -1 or equal to the remap length must raise. An empty range must be a no-op, and a bad range must raise.